Drawing a chart page is slow. A page shows the same few stitch symbols thousands of times, and every cell converts the symbol's picture into an image again before drawing it. Each picture should be converted only once for each size it is drawn at, and then reused. The pages on screen, in images and in printouts must look exactly as they do now, without halftoning.

Today DrawDIB rebuilds an image on every call. On screens and images, the row-sampled paths allocate a fresh RGB32 image through drawSampled. Printers and PDF devices go through drawStretched, which calls dibToImage. With thousands of cells holding a handful of symbols, that work is repeated for nothing. I'm adding a cache class next to DrawDIB, keyed by the picture's pixel pointer together with the destination width and height. On a hit it draws the stored image. It does not hash the picture bytes, because fingerprinting every symbol on every paint is exactly the cost the page renderer's old legend code had to work around. The price is a rule for callers: pictures must not change or be freed while the cache is in use. That rule, and the rule that the cache serves one paint device at a time, go in the header comment. clear() drops both the stored images and the device.

To reuse the existing paths, I split sampledImage out of drawSampled and drawScaled out of drawStretched, and move the printer check into isPrinter. Printers probably need the source image scaled by the device rather than a pre-sampled one, so the cache remembers printer_ per device. A last-hit pointer saves the hash lookup, since neighbouring cells often show the same symbol. Empty pictures and inactive painters return early, and zero-size destinations must draw nothing, just as DrawDIB does. The page renderer calls clear() at the start of each Drawpage. A test should draw every depth at several sizes, including 1×1 and 0×4, twice over, and compare pixel for pixel with DrawDIB with halftoning off.